The test server's hangUp closes its socket outright, so a client that still has requests in flight or being written sees an abrupt reset, not an orderly end. Tests need the server to end a connection the way a real server does, so they can check that threads sharing one connection get every call answered.

Today Wire::hangUp closes fd_, sets it to -1 and marks closed, so RawGiopServer's loop drops out and takes the next connection at once. Closing with unread data pending can make the peer see a reset, and it cuts off anything the client is still writing. That is not what a server ending a connection in order does. Such a server stops writing, so the client reads the end right after the last reply. Whatever the client sends meanwhile is read and thrown away until the client closes its side too. To test threads that share a stream against that, the server has to behave that way.

So hangUp should only shut down the write side with SHUT_WR and record a new hungUp flag, leaving closed to the read path. The server loop keeps receiving until the client closes, but answers nothing once hungUp is set. The test helper's counter of ended connections is renamed so it does not clash with the new flag. The test should pin down that every call across 8 threads and 25 calls each gets the answer, and that the server ends its connection exactly once.